When the syslog list is compared with Stillbeacon's day file, some records stay marked as missing even though the file already holds them. The merge writes records that are identical in every field and fall in the same second as a single line, but the comparison matches that line to only one of those rows. The other rows stay tagged as missing and get merged again on every run. Separately, a day file saved by an editor with a UTF-8 byte order mark at the start fails to match its first line. Both cases should count as present.

Today the comparison hands the raw file bytes to ForEachLine. If the file starts with the UTF-8 byte order mark, those three bytes become the start of the first line, and SysLogParse probably rejects that line, so its record never matches. The fix is to strip the mark before walking the lines, using WithoutByteOrderMark from the shared line-walking header. In SysLogCompare, a found row r only has its own RowTag cleared. Since the merge collapses fully identical records into one line, the other identical rows in that second keep their "R" tag. They then stay "missing" for good and are offered to the merge again and again.

After a match I want to walk outward from r in both directions. Rows with an empty Date are day separators, so I skip them. I stop at the first row whose time in RowTimes differs from r's, which assumes same-second rows sit next to each other in the list. Any row still tagged "R" whose columns 0 through R::Message equal r's gets its tag cleared. I compare against r rather than against the parsed Stillbeacon record because the rule mirrors what the merge collapses: rows alike in every field, not rows that merely fit the line. A row that differs in any column was written as its own line and must be matched on its own. Ordering matters. This clearing has to run before CompleteFrom fills r from the record, or r would no longer equal its twins. So both the "M" branch and the record branch now fall through to the twin clearing, and CompleteFrom runs afterwards only for non-"M" rows.

Tests should pin down these cases. Two identical rows in one second plus one file line should clear both tags. A near-identical row that differs in one field should stay "R", and so should an identical row in another second. The same should hold for "M" rows. A file with a leading byte order mark should still match its first line.